The archive index keeps each entry's fields in separate parallel arrays, plus a separate count. These can drift out of step, and every caller has to index several vectors in lockstep. The index should hold one record per entry instead, so the fields of an entry always stay together.

ArchiveIndex today exposes parallel vectors (paths, flags, storedSizes, md5Texts, storedBlocks and so on) beside an int32 count. Any code that appends, filters or rewrites entries has to touch every column, and a missed push_back leaves the index inconsistent. I am reshaping it into a vector of per-entry records. Each record is an ArchiveEntry plus its stored block, and the data area becomes optional instead of a byte vector with a boolean next to it. Once that is in place, size() can replace count.

Every test that reads the old columns needs updating, this dispatcher test included. Where a whole column is compared, as with the list of paths, I use a small Column helper that projects one member across the entries, so the expectations stay short. Where a single entry's flag is checked, I index the entry directly. The assertions should still check exactly the same things: the order of the paths, entry one encrypted and entry two not, and the content decoding with "secret".